The code that turns the library ValueTree into XML text lives privately inside the library writer. It reproduces what XmlElement::writeTo emits without building the element: escaping, attribute line wrapping, indentation, the declaration and CRLF line endings. Any other part of the project that needs the same text, or a test that wants to check it, has to copy that logic or fall back to the slower XmlElement path. I want this serialisation available as shared library code, with the writer's output byte-for-byte unchanged, so other callers and tests can use it directly.

Today writeLibraryXml builds a std::string. It starts with the XML declaration and a blank line, each ended with "\r\n". It then calls a file-local appendElement that walks the ValueTree. The tag and indentation are written first. Each property is written as name="value", and binary values become "base64:" plus the property name with the data base64-encoded. When the running line length goes past 60, the attribute list wraps onto a new line. Children are indented two more spaces, and a childless element closes with "/>". The comment says this matches what XmlElement::writeTo gives for ValueTree::createXml, but without the cost of copying the whole tree. appendEscaped lets through a fixed ASCII table of plain characters. It writes named entities for &, ", > and <, and numeric references for everything else. All of it sits in an anonymous namespace, so nothing outside this file can reach it.

I will move these helpers into a shared library-text module under a libtext namespace, and writeLibraryXml will call it. Keeping them private and copying them into another file would mean two copies of an exact format that have to stay in step. A wrong character in either copy would quietly change the output. Going back to createXml plus writeTo in new callers would lose the reason this code exists. So the escaping table, the wrap rule and the element walk move over unchanged, and only their home changes.

The declaration and the line ending are also hard-coded literals inside writeLibraryXml. I will expose them from the same module as constants, so the writer and anyone comparing output use one definition of the header and of "\r\n". The writer keeps its own job: it puts the declaration first, appends the root element at indent 0, adds the trailing newline, and writes the result through FileOutputStream. After the move, the std::array include is no longer needed here. The new header include takes its place, and the table's dependency goes with the code into the shared source.

Several edge cases have to survive the move exactly. The wrap check runs before each attribute, so the first attribute never wraps. It tests lineLength against 60 with a strict greater-than, and it resets the count after a break. The continuation indent is indent + tag.length() + 1. Characters at 128 and above, and control characters, always get numeric references. A single quote and a backslash stay unescaped. Binary properties still take the "base64:" prefix. The new source file also has to be added to the build, which probably means the CMake or Projucer file list still needs a look.

A test should call appendElement on trees and compare the result with what createXml followed by writeTo gives using default options. The trees should cover nested children, empty elements, long attribute lists that force wrapping, text containing &, <, >, " and non-ASCII characters, and a MemoryBlock property. A second test should check that the file from writeLibraryXml is the declaration, then the element, then a final newline.